Two allocation tests for Value, SteadyBuildingAndDroppingReusesBlocks and BurstsBeyondTheBoundGoBack, are skipped outright when built with the address sanitizer. As a result, sanitizer builds check nothing about them, not even that no Value payload stays live or that freed blocks reach the allocator. The tests should run under the sanitizer too. They should keep every check that still holds there and relax only the ones that depend on blocks being kept for reuse.

Both tests begin with a GTEST_SKIP when kAddressSanitizer is set, because under the sanitizer blocks go straight back to the allocator and are not kept. That skip throws away checks that are still valid there. In the steady test, only the bound on g_allocations (at most 50 * 12 over fifty rounds) relies on reuse. The check that counting.live() is 0 at the end holds either way, and arguably matters more under the sanitizer. In the burst test, the assertion is a lower bound on g_frees: count minus the number of blocks the kept bound allows, kKeptPayloadBytesPerSize / 32. If nothing is kept, every block should be freed, so the assertion stays meaningful with a kept allowance of zero.

So I drop both skips. In the steady test I put only the allocation-count expectation behind !kAddressSanitizer and leave the live() check unconditional. In the burst test I compute the kept allowance as 0 under the sanitizer and as the bound's worth of 32-byte blocks otherwise. That tightens the check in that build and does not loosen it. I also update the comments to say that under the sanitizer nothing is kept.

I want to weaken nothing in normal builds: the non-sanitizer path stays the same. Under the sanitizer, the steady test should confirm that no live payload remains, and the burst test should require at least count frees. Whether the kept-block mechanism really keeps nothing under the sanitizer is the premise the old skip messages stated. The later AThreadGivesBackWhatItKept test probably needs the same look.